When a write to the output fails partway, for example because the disk fills up, the bytes already stored are not counted. The restore then sees a file that no longer matches what the run wrote, and it leaves the partial file on disk. Every stored byte should be counted.

Right now `PosixOutput::Write` hands the whole buffer to `WriteAll` and adds `size` to `created_->written` only if all of it succeeds. If a short write stores part of the data and a later `write` fails with ENOSPC, `WriteAll` returns false and those stored bytes never reach the counter. The comment I am adding says the restore removes the file only while it holds exactly what the run wrote. The counter is then below the real file length, so the restore probably keeps the stray file. I cannot get the count back out of `WriteAll`, since it only reports true or false.

So I am writing the loop inline. It calls `write` and retries on EINTR. It returns false on an error or a zero return, and it adds each positive `n` to `written` before moving forward. Counting inside the loop means a failure in the middle still leaves the exact count. The writeback logic that follows still reads `created_->written` afterwards. A test should fake a short write followed by ENOSPC, then check that `written` equals the bytes actually stored and that the restore removes the file. I still need to check whether `WriteAll` has other callers that hit the same problem.